The run log cannot yet record a program that stops answering and has to be ended, or an entry that is set aside after failing quickly several times in a row. Windows crash exit codes also come out as large negative decimals, which nobody recognises. Each of these cases should get its own readable log line with stable columns, and exception codes should print in hex as Windows writes them (0xC0000005). That way the log stays greppable and a crash is clear at a glance.

The log writer names each event type, fills in the route and pid columns, and puts a detail in the last column. For limit and skip, the detail is the close step reached, or "survived=N" when something of the entry outlived the kill. Reasoned events such as backdrop, awake and display put their reason there. Exited processes are written as exit=%1 with the code as a signed int. On Windows an exception status like 0xC0000005 is stored in that int, so it comes out negative. I plan to print a negative Exited code as 0x followed by the unsigned value in upper-case hex. That matches how Windows itself writes it. Positive codes stay decimal, and signals stay as they are.

The launcher will end a hung program starting at the terminate step, so a hang event should look like limit and skip: the close step, or the survivors. The set-aside event is about an entry rather than a launch, so it goes with the reason-carrying types and leaves route and pid empty. The eventName switch needs "hung" and "set-aside".

The tests should pin down three lines exactly. A hung line should end in "terminated". An end line from an exception should read exit=0xC0000005 with ran=0.040s, with backslashes in the path escaped as the log already does. A set-aside line should have two empty columns before its reason text.